The GotFocus/LostFocus logic is copied into each control proxy: the vkEntry proxy, the date picker proxy and the combo box proxy. Each copy has its own focus-event handler and focused flag. A fix to when these events fire should be made once, and every hosted control should behave the same way.

Right now vkEntryProxy keeps its own pieces. An anonymous FocusWatch event filter goes on the surface and on every child widget that exists when the proxy is built, and forwards FocusIn and FocusOut to focusSeen. focusSeen uses m_focused to emit GotFocus only once when focus comes into any part of the control. It ignores popup focus reasons. It emits LostFocus only when focus really leaves for something outside the control's widget tree, not for popups and not for window activation. DTPickerProxy and uComboBoxProxy declare the same focusSeen, m_watch and m_focused, so the logic is repeated in each.

I'll move the watcher, the flag and the filtering rules into one shared ControlFocus object. Each proxy gives it the root widget, an owner, and two callbacks that emit GotFocus and LostFocus. That is better than a common base class, because the proxies already derive from HostedControl and only need this one behaviour. In the headers the QFocusEvent forward declaration, the protected focusSeen, m_watch and m_focused all give way to a single ControlFocus pointer. The destructor still deletes it first, so the surface, which goes after this part of the proxy, sends no focus events then. The DTPicker and uComboBox implementation files need the same rewrite. Tests should pin down four things for every proxy. A move between parts of one control fires nothing. Opening a popup or switching windows does not fire LostFocus. Leaving for another control fires LostFocus once. Coming back fires GotFocus once.